The reading model keeps each luck's mark and the five-elements and yin-yang verdicts as display strings. Callers then compare them against string constants and reuse them as lookup keys for reading texts. A typo or an empty mark slips through silently. These values should be typed, so the compiler checks them and display wording stays apart from how the reading is rated and keyed.

Right now LuckReading::mark is a u16string holding a symbol such as ◎, ○ or △, and it can be empty. DetailedReading::elementVerdict and yinYangVerdict are u16strings too. The conclusion code compares the mark with kBadMark or kMixedMark in RatingOfMark. It also passes the raw verdict string straight into texts.Of as a key. The HTML renderer compares them with kNoElementMisfortune and kNeutralYinYang to decide what to print. So the same string serves as display text, as rating input and as a lookup key. That is fragile, and an unexpected string simply rates as Favourable.

I'll make the fields Mark, ElementVerdict and YinYangVerdict. The defaults are Mark::None, ElementVerdict::NoMisfortune and YinYangVerdict::Neutral, so a fresh struct means "nothing to report". I keep the header self-contained by including SpiritTable.h, FiveElements.h and YinYang.h, which I assume declare these enums, and I drop the SpiritTable forward declaration. I could keep strings and add validation, but the enums make every switch and lookup explicit.

The wording and keys then come from a separate table indexed by enum. The renderer shows MarkSymbol(mark), PlainVerdict gets two overloads, and the conclusion keys use ByEnum. The rating tests should check that Bad outweighs Mixed wherever it stands and that None reads as favourable. They should also check that every verdict still maps to its rating.